The Display and Scratch Pad pages of the Options sheet currently rely on the code that builds them to pass in a font-picking callback. When no callback is passed, the font button stays disabled. The pages should open the font dialog themselves, so the font buttons always work and whoever builds the sheet no longer has to wire up font picking.

Right now CDlgPPDisplay takes a FontChooser at construction and stores it in m_chooseFont. It enables the "Font Title..." button only if that callable is set. Its chooseFont slot calls the callable with the current font and the filter checkbox state, and takes an optional back. OptionsCommand simply passes its own FontChooser through. That means every place that builds the sheet has to supply one, and a missing one quietly disables the button.

I'll drop the callable and have the page call the shared chooseFont helper directly. That helper takes the page, a FontSetting to edit in place, FontPage::Display and the filter flag, and returns whether the user accepted. Since the page's member function would collide with that free name, I'm renaming it pickFont. The header now needs settings_record.h for FontSetting, not font_chooser.h. Start from m_chosenFont when it is set, otherwise from chordHeaderFont. On cancel, leave the chosen font and the modified flag as they are. CDlgPPSpad gets the same treatment, and the OptionsCommand constructor loses its FontChooser parameter. A test should check that the button is enabled and that cancelling leaves chosenFont empty.